Every assignment in the interpreter builds a new ":name" string out of the word, just to look up the variable, before it tries to overwrite a number in place. In a tight loop that allocation happens again on every pass. The variable should be found straight from the word, so that assigning a loop counter costs no string at all.

Right now Assign copies word into name, sets name[0] to ':' and passes that to SetValueInPlace, which calls IndexOf on it. The copy happens even on the fast path, where the in-place copy of a scalar succeeds and name is never used again. The string is only really needed when a new value has to be stored under that name. So I'll find the slot with IndexOfWord, which compares the word's tail against each item's name after a leading colon without building a string. Then SetValueInPlaceAt works on that index. The name is only made inside the fallback branch. I keep SetValueInPlace as a wrapper, so its other callers need not change.

Edge cases: a word of size one or less already returns early. IndexOfWord returns -1 when nothing matches, and Items(-1) probably yields null, which makes SetValueInPlaceAt return false so the fallback still runs. A test should assign a counter in a loop and check that the value updates. It should also check that a first assignment creates the variable, and that the name must match exactly, including its length.